The story tool's text output numbers acts from 0, so the opening act reads as "act 0" and the state line says "Act 0 of N". N is the count of act tags, which is one short of the number of acts. The messages should count acts from 1, as the game shows them, so that they match the checker's findings.

Right now `describe_state` prints `story.act_index` raw and uses `data.act_tags.size()` as the total. `append_changes` also reports "Act passed: now act" with the raw index. `act_index` is zero-based. The total appears to count the tags that separate acts, not the acts themselves, so there is probably one more act than there are tags. That means the first act shows as "Act 0" and the total looks one too small. I add 1 to both the index and the total, and I leave a short comment saying acts are counted from 1 as the game shows them. The checker's stuck findings now use the same convention, so the tool and the checker agree.

I keep the shift at the point of display and do not renumber `act_index` itself. The engine state and the JSON replay state probably still carry the zero-based index; the checker tests compare the replayed `act_index` to the finding's act minus one. A test should pin this down. A fresh story should print "Act 1 of" with the tag count plus one. Passing an act should print "now act 2". The JSON state should keep 0 and 1.